The driver table collections, such as the expert categories, the recipe and the linked relations, are kept in the one big global state object alongside unrelated settings. Ownership of the loaded driver's data is hard to see. Code that reads or saves those tables should get them from a dedicated driver-data owner instead of the catch-all globals.

TreeViewSave reads the expert categories through G.PAR_ExpertCategoryRows. It also uses G.DriverDatabasePath and G.DeviceName to open the recordset and check RecordCount against the category count. The broader effort moves the driver-loaded collections out of the Globals struct into their own state, reached through Drivers(). Other callers already switch over: the expert view, the collection tests and the fill benchmark. Here only the collection source changes. The database path and device name stay on G for now, because they are not part of the move. So this file needs the Drivers header included and the single dereference redirected.

I'm not adding any wrapper or alias on G, since that would keep the old access path alive and hide the split. Behavior should be identical: the same shared_ptr collection, just owned elsewhere. The existing test that NewDriverCollections releases the old PAR_ExpertCategoryRows and leaves the new ones empty, now written against Drivers(), covers the replacement semantics. A save test should confirm the written row count still matches Drivers().PAR_ExpertCategoryRows.